The charge window's round-trip test covers several kinds of payment, but never a single charge that settles dues stored under a term period, a year period and a one-off period together. Those are the periods where bookkeeping differs from monthly dues, so a fault in how a charge writes them, or in how its void undoes them, would go unnoticed. The test should post and void such a mixed charge, check the books come back as before, and count it in the clerk's day. A related test should also fail clearly when the window shows no due lines.

The test WhatAChargeWritesItsVoidUndoesForEveryKindOfPayment walks through a series of postings. For each one, postAndVoid posts a charge, checks that the books changed the way the window said they would, voids the charge, and checks the books are back. The clerk's-day totals at the end currently expect 3 receipts and 5 voids. None of the postings picks open dues stored under '2026上', '2026年' and '一次性' in one charge. Those are the term, year and one-off items, and because they are keyed by period rather than month, they are the likeliest to be mishandled on write or on void.

I'll add one more posting. It picks a student with open qfhzb rows (fkrq is null) under all three periods, taking min(xsid) through nested "xsid in" subqueries, and asserts such a student exists so a missing fixture fails loudly. Inside postAndVoid I tick every open line for those three periods. I build each line key as 'kq'||qfkid||'_'||sfxmid from qfhzb joined to qfmxb, which is probably the key tick expects. Ticking every line, rather than one per period, means the charge settles everything of those kinds, and the void has to restore all of it. I place this block before the prepaid-month case so it does not change which students the later picks land on. Later picks look for students without open dues, though, so that still needs checking against the fixture.

The new posting is one more receipt and one more void, so the day totals become 4 receipts and 6 voids, and the comment changes from "five postings" to "six postings". The refund count and amount and the prepayment figures stay as they are, because this charge is paid in plain cash with no prepayment. The check that no djbh is issued twice now covers the extra charge as well.

In AChargeSettlesWhatTheWindowShowedAndTheDuesOweTheRest, the test reads lvwDue.item(1) without checking first. If the chosen student has no lines, that read would probably crash or give a confusing failure. I'll assert itemCount() is at least 1 before taking the key, so an empty window fails with a clear message.